The main dialog keeps a long-lived version-list object that holds both the install directory the user picked and the path of the last list written. It also performs the run and reports through the presenter it was built with. UI state and the list-writing logic are tangled together, and tests have to reach through the dialog into that object to check what was picked. I want writing the list to be a single self-contained call that hands back its outcome and the list path. The dialog should own its own install-directory and list-path state, with the same behaviour for the user in both normal and batch mode.

Right now CListMainDlg builds list_ from presenter_ in its initializer list. Everything about the run lives on that object. OnInitDialog stores the found directory in list_.InstallDir, and OnBrowse writes to it twice, once for the typed directory and once for the picker's choice. WriteVersionList calls list_.WriteVersionList with the field text and gets back a bare RunOutcome. It then reads list_.ListPath to start the editor in batch mode or to open CListViewDlg. So the only way to learn where the list went is to read shared state off that object afterwards. Tests end up writing main.List().InstallDir, which couples them to a helper the dialog happens to own.

I'll make the run a free function in versionlist that takes the field text and a message sink and returns a result carrying both the outcome and the list path. I'll include version_list.hpp in this file directly. The dialog keeps InstallDir and ListPath as its own members. I'm choosing this over keeping the object and just exposing its fields, because that would leave the presenter-bound state around for the dialog's whole life. Building the sink from presenter_ inside each call ties message delivery to the run that produces the messages. It also removes the dependency on the order in which list_ and presenter_ are initialized.

One detail needs care. I copy result.listPath into ListPath before checking the outcome. So after a run that isn't kFound, ListPath holds whatever the function reported, not a stale path from an earlier run. The early return still leaves explaining the failure to the run itself. The editor and viewer branches are otherwise unchanged; they just read ListPath. InstallDir keeps exactly the values it had before: the found directory at start, then the typed directory with a trailing slash, then the picker's selection. The header has to drop list_ and the List() accessor and declare InstallDir and ListPath. It should also be checked for includes it no longer needs. The list viewer can then depend on the failure-formatting header instead of version_list.hpp.

For tests, the browse test should compare main.InstallDir with the selected directory alongside the field text and the current path. The nothing-found case should still show exactly one message, the nothing-found text, with no viewer and no editor call, and version.lis should still be created. A batch-mode case should check that the editor receives the path the run returned.